The shared look that every painter reads takes its colours straight from the system palette, so the visual style's own numbered colour set never reaches the screen. The toolbar and bar background is a flat colour instead of the style's gradient. The views use stock pointer shapes rather than the look's own cursors. The pastel choices for the view background also have no single place they come from. The look should follow the chosen visual style and the saved settings, and keep doing so when the palette or settings change, so all painters and views agree.

Today `CMenuLook::UpdateColors` builds `Colors` by reading `QPalette` roles one by one. Window comes from Base, text from Text, highlight from Highlight, and so on. It then mixes a selection tint from them, with a plainer path when `GetDisplayColorCount()` is 256 or less. `Options` only carries the today and non-work-day colours and the custom caption pair. The bar background is one `COLORREF`, which `GetBarBackgroundBrush` turns into a solid `QBrush`. The view windows set `Qt::PointingHandCursor`, `Qt::SizeAllCursor` and similar directly. Nothing here knows about a visual style, so there is nowhere for the style's colours to come from.

I want the look to hold the style's numbered colour set (1 to 47) as a `CLookColorSet`. The named colours the painters already read should be picked out of that set. I'll keep the `Colors` struct exactly as painters use it, so no painter has to change. Only its source changes. The mapping goes in a static `NamedColors(set, system)`: window 33, window text 35, highlight 42, highlight text 43, frame 34, button shadow 38, button highlight 32. Button face and grey text still come from the system colours. Making it static and pure lets a test check the mapping without the singleton or a real palette. `GetColor(n)` and `GetColorSet()` expose the raw numbers for painters that need a colour with no name.

`Options` becomes an alias for a `LookOptions` type that carries the visual style along with the override settings. `Instance()` then starts from `LookOptions::FromProfile()` instead of the old defaults. The existing one-argument `UpdateColors(palette)` keeps passing the stored options, so its callers stay as they are. Since colours now depend on settings as well as the system palette, `Instance()` also installs a palette watcher. That way a palette change recomputes the colours instead of leaving stale ones.

The bar brush becomes a picture rather than a plain colour. It is 20 pixels high and as wide as the screen width plus 16, rounded down to a multiple of 8. It holds a horizontal gradient from `from` to `to` over the first 700 pixels, then plain `to`. I'll split this into static `BarBrushWidth` and `MakeBarBrushImage` so the geometry can be tested on its own. `UpdateColors` takes a `screenWidth`, where 0 means the primary screen's width. That covers a call made before any window exists, and lets tests pass a fixed width. `GetBarBrush` must still work before colours are first computed, so it falls back to a solid brush of the bar background colour. `GetBarBackgroundBrush` then simply returns the look's brush. `FillGradientRect` probably needs an option to paint in 2-pixel bands of nearest screen colours when the display has 256 colours or fewer, because the brush image should look right there too.

The look also owns a fixed set of cursors in named slots: row and column splitter, zoom, move, the two resizes, and arrow. `GetCursor` returns the arrow for any slot out of range, including negative ones, so a bad index can never leave a view without a pointer. `CCalendarViewWnd::SetCursorShape` and the day banner's corner and header hover have to read these slots instead of Qt's stock shapes. The splitter users still need a look to see where they set their cursors. The 14 pastel view-background colours become a constant on the look, so the choice list and the painters share one ordered source.

Tests should pin down several things. `NamedColors` should return each named colour from its numbered slot and pass the system face and grey text through. `BarBrushWidth` should give the rounding at a few widths. The brush image should be 20 pixels high, start at `from`, reach `to` by pixel 700 and stay there after. `GetCursor` should return the arrow for -1 and for `kCursorCount`. `kViewPalette` should keep its order and its 14 entries.